When the log file can't be written, because the disk is full, the place is read-only or the path can't be opened, every line still goes to the status box and standard output, but the failure itself goes unreported. A user who turned on SaveLog finds out only later that nothing was saved. I want the status box to say once that the log file can't be written, giving the path and the system reason. It should not repeat on every line, but it should speak again if the file starts failing after it has worked. The job must never stop or throw because of this.

Right now TLogFile::LogLine opens logPath_ for append, writes the line with CR LF, and truncates a regular file back to its earlier size if the write is cut short. Then it trims and appends to the sink. An open that fails is skipped without a word, and so is a failed WriteAll. Neither the errno nor any state survives the call. I'll move the file part into a helper that returns 0 or the errno of the failed open or write, falling back to EIO when errno is zero. The sink part goes into a second helper so the notice can go through the same trimming.

For "once until it works again" I need one bool, fileFailing_, on the object. I'll keep a sentinel of -1 for "no write was due", so that turning SaveLog off, or an empty name or path, leaves the state alone instead of clearing it. The notice comes after the line itself, only when the error is positive and fileFailing_ is false. After that, any attempted write sets fileFailing_ to whether it failed. The flag is per object and not per path, so switching from a failing path to a good one and back makes the notice appear again. That seems right, because the good path really did take a line. The text is built by a free LogFileErrorLine(path, errno) using strerror, which tests can also call. The header comment has to drop "every failure is ignored".

Tests: write to /dev/full twice, which should give the line, the notice with "No space left on device", then the second line. Next write one line to a good path, switch back, and check the notice comes again. Turning SaveLog off must show the line with no notice, and turning it back on must not repeat the notice. The existing unwritable-path test now expects two entries, and the end-to-end hostile-files test should expect exactly one notice, at the second output line.